The code views currently hold the concrete run control and rewrite its public breakpoint lists in place. They should depend only on the run control's commands and queries, not on its settings. That way the editor side cannot reach into the run control's internals, while breakpoints still reach a run unchanged.

Today TCodeViews::PlantBreakpoints takes a TRunControl reference, clears its BreakList and DasmBreakList, and pushes each TBreakRec's Address and State into them. This only compiles because the views include RunControl.h and store a TRunControl pointer. As long as that is true, every view can touch the run control's settings fields directly. The run control is becoming an implementation of a commands-and-queries interface, IRunCommands, in RunCommands.h. That header also becomes the home of TRunBreakpoint. So the views need to switch to the interface pointer, which has no public fields.

I'll build two local vectors, one for source breakpoints and one for dasm breakpoints, from lists_, then hand both over in a single SetBreakpoints call using std::move. That needs <utility>. Replacing both lists in one call means the views can never leave them half-updated, though BreakList and DasmBreakList stay public fields of TRunControl. The null-control early return stays as it is. The interface's SetBreakpoints should keep the setters' rule of refusing changes while a request runs; it's worth checking how the implementation handles that. A test should plant mixed enabled and disabled breakpoints, plus -1 addresses, and confirm that both lists arrive intact and in order.